Two benchmarks each carry their own copy of the check that every index order walks the table's records in key order. The copies can drift apart. When a walk comes out wrong, shop_sound returns false before closing its tables, leaving work areas open. I want one shared check, with tables always closed afterwards.

Today shop_sound opens STAVKE with its indexes and, for orders 1 and 2, sets the order and walks from go_top with skip. It collects field text and recno pairs for BRJ0_ or ROBN_, builds the expected list by visiting every record number and sorting, and compares the two. On a mismatch it returns false at once, so close_all never runs. table_sound in the other benchmark does the same walk for KASA, with an extra duplicate-code test folded into order 1. I am moving the walk into a shared testing helper that takes the list of key fields in order number, and both callers will use it.

In shop_sound I compute the walk result first, then return close_all().ok() combined with it. That way a failed walk still closes the tables, and a failed close still reports unsound. The uniqueness test is specific to table_sound. I am keeping it there as its own pass over BRJ0_, so the shared helper stays generic. The helper probably still relies on testkit::must, so a failing navigation call aborts rather than returning false. A test should pin down that a table whose index walk disagrees with record order is reported unsound, and that the work areas end up closed either way.